Matching lines can ignore letter case today, and nothing else. In real lists, the same entry is often written with or without accents ("café" and "cafe") or with different punctuation and spacing ("e-mail" and "email"). The comparison then sees two different lines and puts them in the wrong result. Users want to be able to choose that lines differing only in accents, or only in spaces and punctuation, count as equal. Case sensitivity should stay an independent choice. The command line needs --ignore-accents and --ignore-punctuation, and the status bar should say which matching is in effect.

Right now Collation takes a single bool, caseSensitive. It opens an ICU collator for the locale and sets the strength to tertiary when case matters and to secondary when it does not. Nothing else about equality can be configured. forLocale caches collators keyed by (locale, bool), and LineList stores m_caseSensitive so it knows whether its current order is valid for a requested dedup. Supporting two new independent switches as two more bools would spread three-argument signatures everywhere. So I'm bundling them into a Matching struct with defaulted == and <=>. The defaulted <=> lets it serve directly as part of the std::map key in the cache, and == lets LineList::removeDuplicates keep its "already sorted under this comparison" shortcut.

The ICU mapping needs care. Ignoring accents means primary strength, since secondary is where accents live. But primary strength alone would also drop case, so when the user also wants case sensitivity I turn on UCOL_CASE_LEVEL. That inserts case as its own level between primary and secondary, so "é" equals "e" while "E" still differs from "e". Without accent ignoring, the old tertiary/secondary choice stays as it was. Ignoring punctuation maps to UCOL_ALTERNATE_HANDLING = UCOL_SHIFTED. That pushes variable characters down to the quaternary level, and none of the strengths I use ever compare that level. The variable characters are spaces and punctuation up to ICU's default variable top; symbols still count. I'll write that in a comment so nobody expects "$" to vanish. Normalization mode stays on as before.

Until now the ucol_setAttribute status was only ever set and never checked. With more attributes being set, I check U_FAILURE once at the end. On failure I close the collator before throwing, because the destructor won't run for a constructor that throws, and the open collator would leak. The error message follows the wording of the existing open failure.

I also want a short description for the status bar. describeMatching lists what is ignored: "case" when not case sensitive, then "accents", then "punctuation and spaces", joined by commas after "Matching: ignore ". When nothing is ignored it returns "Matching: case sensitive". That needs QStringList here.

Every caller of the old bool API has to change. forUser and forLocale now take a Matching. LineList's constructors, assignments, subset and merged copy m_matching. LineList's default collation becomes Matching {}, whose all-off defaults reproduce the old case-insensitive behaviour. The compare command gains --ignore-accents and --ignore-punctuation next to --case-sensitive and fills Options::matching. Other callers of caseSensitive() probably exist in the GUI and sort paths and still need a look.

Tests should pin down these cases:
- With ignoreAccents alone, "café" equals "cafe" and "Cafe".
- With ignoreAccents plus caseSensitive, "café" equals "cafe" but "Cafe" does not.
- With ignorePunctuation, "e-mail" equals "email" and "a b" equals "ab", while a symbol still makes lines differ.
- The default Matching behaves exactly like the old caseSensitive=false.
- forLocale returns the same instance for equal Matching values and different ones otherwise.
- describeMatching gives the exact strings for the empty case and the combined case.